Several test files each define their own copy of a loopback `AdapterInfo` helper, all with the same description, IP, mask, gateway and DNS values. One copy also takes an optional IP. The copies can drift apart. The tests should share one definition so the fake adapter stays the same everywhere.

In this test file, `LoopbackAdapter()` sits in an anonymous namespace. It builds an `AdapterInfo` with the description "test adapter", IP 127.0.0.1, mask 255.0.0.0, gateway 127.0.0.254 and DNS 127.0.0.53. At least two other test files carry almost the same body. One of them takes a `const std::string& ip` that defaults to "127.0.0.1". That leaves three private copies, and editing one silently leaves the others behind.

I'll move the helper into a shared header and include it next to `private_network_qt_main.h` in each file. The shared version has to keep the optional IP parameter with its default, so the zero-argument calls here still compile and the file that passes a custom IP keeps working. Because the anonymous-namespace copies go away, the name can't end up defined twice in a translation unit. The field values must stay exactly as they are, so the existing tests should pass unchanged. That, and not a new test, is the check.